Some C++ sources and tests no longer match the project's formatter style. In this test, one statement runs past the column limit, and other files have similar drift. Until the tree is reformatted, format checks fail and real changes get mixed with whitespace churn in review.

The statement in DatesAreReadToTheMillisecond declares `ado::Recordset rs` and initialises it from `cn.Execute(...)` on one line. With its indent, that line is longer than the formatter's column limit. The formatter wants the initializer moved to a continuation line after the `=`. Related files show the same drift in both directions. Some lines were wrapped that now fit, such as the empty while body in `step` and the `EXPECT_EQ` call in BaseUnitsTest. Others were left long and need to be wrapped, such as the `if` statements in AnswersFile and the range-for in the Readme test. So the right move is to run the formatter over the affected files, not to hand-edit this one line.

This is whitespace-only. The query text, the `.arg(QLatin1String(c.stored))` call, the cases table and the `EXPECT_EQ` checks on `typeId` and `toDateTime` all stay exactly as they are. No new test is needed. The existing date cases should still pass unchanged, and a clean run of the formatter check over the tree is the thing to confirm.